Two places decide which script a letter belongs to, and they disagree. The weighing of a charset's split uses one table. The check of whether a UTF-8 reading shows text beside its damage uses another, with wider Greek, Cyrillic and Arabic ranges, and it counts Hebrew and Arabic as a single script. So a Hebrew letter next to an Arabic one can pass as a word in one check and fail in the other. Both places should use one definition of a letter's script.

A local flag in the cut check also shares its name with a function that means something else, and should be renamed. The tests that put a stray byte before a phrase repeat the same setup and should share it.

`script_of` sits in the anonymous namespace of this file. It maps two-byte UTF-8 letters to Latin 1, Greek 2, Cyrillic 3, Hebrew 4 and Arabic 5, and 0 for anything else. The lambda in `shows_utf8_text` in the other file keeps its own copy. That copy starts Greek at 0x370, runs Cyrillic to 0x52F, and returns 4 for everything from 0x5D0 to 0x6FF, so Hebrew and Arabic are one script there. Both checks ask the same question, whether a letter stands in a word of its own script, so two answers is a bug waiting to happen. I move `script_of` out of the anonymous namespace, next to `latin_word_beside`, so it has external linkage. I declare it in the shared header with a comment listing the numbers. The lambda then keeps only the rule that an ASCII letter is Latin and passes everything else to `script_of`. `script_at` here already does the same ASCII step, so the two callers now match.

Moving to the narrower table changes some results in the UTF-8 check. Greek 0x370 to 0x385, Cyrillic above 0x4FF, Arabic above 0x64A and the Hebrew points outside 0x5D0 to 0x5EA no longer count as letters. A Hebrew letter beside an Arabic one is no longer one word. I think these are the right results, because the split weighing already treats those points that way. The "сĿ" example in that comment should say it mixes two scripts, since that is why it does not read as a word.

In `cut_otherwise` the local `only_damage` has the same name as the free function `only_damage(utf8, splits, cut)` in the other file, which tests something different. I rename it to `whole_but_damage`: the other charset's split has no stray bytes, and its damage stays within one of the limits. The logic does not change.

Three tests build a GBK or other encoded record with a stray byte before a phrase, then build the expected text with one U+FFFD in that place. I pull that into one helper that returns the read and the expected text. Tests should show that mixed Hebrew and Arabic text, and letters outside the narrower ranges, are handled the same way by both checks. The existing stray-byte cases should keep their charsets and replacement counts.